When a comparison reads the Corvex and that read is stopped or fails, the message still talks about a backup and about no backup file being written. The user started a comparison and never asked for a backup, so this is confusing. When there is no file, these messages should speak of the comparison and say that nothing was compared.

BackupJob has two ways to end early. stopRequested reports that the backup was stopped and no backup file was written. failed reports that the backup stopped at a place and a reason, and that no backup file was written. The same job probably also does the read behind the compare dialog. In that case m_file is empty, and the user sees backup wording for something they know as a comparison. I'll choose the text by m_file.isEmpty(). A separate message parameter or a subclass would be more machinery than this needs, because an empty file already says this is a comparison read.

I'll keep the same arguments in the same order, whereText first and then addressText and faultReason, so both versions of each text fill their placeholders the same way. The status codes stay Stopped and DeviceFailed. The backup path keeps its current messages. Translators will get no new strings. Tests should check four cases: stop and failure, each with and without a file. For each one, the stopped or failed status is unchanged and the text matches the right wording.